When a list scale's sales count is read a second time, the answer looks the same as the first count's answer. A late copy of that first answer can therefore be taken for the new count. A sale rung up during or after the upload then goes unnoticed: it is either freed by 132 without being read, or the stored sales are wrong. Later count reads must never believe such a stale copy.

Right now a read in RequestFrame or UdpExchange is made a second time only when its answer repeats an earlier read's. That check uses repeatsPreviousRead or its UDP counterpart, and the second read is skipped when m_rereadRepeats is off. The trouble comes when the count is read again after the blocks, or after 132. A late duplicate of the first count's answer is the same request with an unchanged value, so the repeat check has nothing to catch it with. I don't want to make every read double, because that would slow ordinary traffic. Instead the caller gets a one-shot flag, doubtNextRead(), which the next read consumes through std::exchange and which forces the second read even when nothing repeats and m_rereadRepeats is off. When the two answers differ, the second one is believed and the first is counted as a stray.

m_lastReadRepeated should only be set when the first answer really repeated or the second read showed a stray. A doubt that is asked for and finds nothing should not mark it. In UDP the flag only counts when data is wanted. In SalesUpload both count reads wrap readCount with this flag. A test with a LateDuplicate of command 14 and a slowed real answer should check two cases. For a sale rung up during the upload, it should check that nothing is stored and nothing is freed. For a sale rung up after 132, it should check that 132 goes out only once and the new sale stays on the scale.